When the code editor or help viewer cannot be started, or no program is set, the failure goes only to the debug trace, so the player sees nothing happen. They should get a message naming the program and saying where to choose another, for both the editor and the help viewer.

Right now FileTransfer::StartEditor takes a bool playerAsked and calls editors_.start or editors_.startUnlessRunning on an EditorProcesses member. On failure it only calls host_.debugOutput. HelpBrowserModel::EndText does the same with startUnlessRunning. The comment says the player is expected to notice that no editor appeared, which is poor feedback. An empty program string from environment_.editor or helpEditor also fails silently. I could add a message at each call site, but the same logic is needed in both classes. So I'd rather replace EditorProcesses with one ExternalProgram helper. It is constructed with the host and a pair of texts: a "could not be started" message carrying the program name via %s, and a "no program is set" message. Each owner passes its own preferences hint.

The bool becomes an Origin enum, Player or Server, so the helper keeps the old split. A player request always starts the program. A server-driven open after a download or help page probably skips the start if the program is already running. The FileTransfer and HelpBrowserModel headers swap the include and the member. Tests should pin down three things: the empty-program text, the %s substitution, and that a Server-origin start does not launch a second copy.